The picture's spoken description, meaning the text a screen reader gets about the grey circle and the curves drawn, is English-only today. It is built by gluing fixed English phrases together. A user whose locale asks for another language still hears "Grey circle, radius…", "No curves." and "3 curves: R1 …". The description should follow the language of the rest of the program. Translators need each sentence whole, including the correct plural for the number of curves and a way to reorder its parts. When no translation is available, the English wording stays exactly as it is now.

Today `PictureDescription::text()` builds its output from pieces. It starts with a circle sentence, and if there are no runs it appends " No curves.". Otherwise it joins per-run phrases with "; ", appends ", stopped part-way by …" to a run when `stoppedBy` is set, and picks "1 curve" or "%1 curves" itself before adding ": " and a final period. None of this can be translated well. A translator cannot move the circle sentence or the count within the sentence. The plural is English's two-way choice hard-coded in C++. The "stopped" clause is a fragment glued onto another fragment.

The project now has a catalogue module whose `translate(context, source, disambiguation, n)` looks up the chosen catalogue. When n is given it falls back to the English catalogue for plural forms, and it substitutes %n. So I make each sentence a whole message in the "Picture" context. The circle sentence becomes a separate message that is passed in as %1. The no-curves case is "%1 No curves.". The full line is "%1 %n curves: %2." with n set to the run count, so the English catalogue gives "1 curve". Each run is one of two complete messages, one with the stopped clause as %6, rather than the clause being appended. The "; " separator goes through `translate` too, with a disambiguation, because some languages separate list items differently. I add `//:` translator comments saying what each placeholder holds. The numbers stay as `shortest()` output and the hex stays `QColor::name()`. I considered keeping concatenation and translating the fragments, but that repeats the problem this change is meant to fix.

One thing to watch is the multi-argument `arg()`. It replaces placeholders in a single pass, so a `stoppedBy` message that contains "%1" is not re-expanded. I use it wherever a message has more than one placeholder. Tests should check that with no catalogue loaded the English output is unchanged for zero, one and several curves, with and without a circle and a stopped run. They should also check that "1 curve" still comes out singular, which depends on the English catalogue having the plural form.